A mistyped option such as "glimbar a.ravivovode --verison" should not be taken for a file name and handed to the running instance. Glimbar should refuse any option that neither it nor Qt knows, wherever it appears on the line, even where no display is available. It should print "glimbar: unknown option “--verison”" and the usage to standard error, and exit with code 2. The usual conventions still hold: "--" ends the options, and a lone "-" is a file. The help should also show how a download link is written, with one example in each accepted spelling.

The existing tests start glimbar with the help or version option. They check for exit code 0, output that starts with the expected answer, and nothing arriving on the InstanceChannel. Nothing yet covers an option the program does not know. I expect today's parsing treats any such word as a path, resolves it against the working directory and forwards it to the running instance, or opens it. A typo then turns into a confusing "file not found" inside the window instead of a plain message in the terminal.

The difficulty is Qt's own options. They have to get through a first reading that happens before QApplication strips them: -platform with its value, --style=Fusion, -reverse. Only after Qt has taken those can the remaining words be read as files and links. So I want two readings. LaunchArgument::unknownOption looks at the raw command line and names the first option that neither the program nor Qt recognises. launchArguments, given the working directory and an optional out-parameter, returns the files and links, or an empty list plus the refused option. A single late pass would be too late, because by then a failed display connection could already have stopped the program. A single early pass would misread Qt's option values as files.

The data rows set the rules I need to keep. Plain files are made absolute against the working directory. glimbar:// links pass through unchanged. A misspelt long option is refused. A short option is refused even after a file, so options are checked anywhere on the line, not only at the front. After "--", both "-x" and a second "--" count as files. A lone "-" is a file. The Qt row must pass the first reading with its values. I only compare launchArguments for it when -platform is absent, because the real second reading runs after Qt has removed its options, and feeding the raw line back in would not model that. When something is refused, the test checks both the empty list and that the out-parameter names the same word unknownOption returned.

The end-to-end test is the important one. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The refusal therefore has to happen before any GUI platform is loaded, or the process would die for a different reason. It must exit normally with code 2 and write nothing to standard output. Standard error must start with the unknown-option line followed directly by "Usage: glimbar". I process events once before checking that the channel received nothing, so a late delivery would still be caught. The wait is generous, 60 seconds, to allow for a slow start.

On the help side, the usage text should show the form of a link. It needs one example written as a bare host path, glimbar://download/example.org/packs/space.ravivovode. It also needs the same link with an explicit https:// scheme after "download/". Each example should end its own line. I add that check to the existing help case, guarded on the answer starting with "Usage", so the version case is left alone.

Outside these tests, the startup code probably has to call the first reading before constructing the application. It needs to print the message and the usage to standard error and return 2. It should then use the second reading in place of the current argument handling. Whatever builds the usage text needs the link examples added. I still need to check where the usage string lives, so that the help output and the error output share it.